The page's ability to fetch launcher data through the engine, by asking for a language code, has no end-to-end test in the window test suite. We need coverage that drives a real launcher window against a local data server on the configured data port. It should prove four things: a well-formed language code returns the served content, a missing language surfaces the HTTP status, and malformed codes or non-string values are turned away. It should also show that the call rejects cleanly when nothing is listening, so regressions in this path get caught.

The window tests already start a ready window and evaluate page scripts through Eval and WaitFor. The web port is read from the first five characters of VANTREL_WINDOW_PORTS, and the data port probably sits after a one-character separator, so I'll add a DataPort helper that reads from offset 6. The engine side enforces a timeout and a byte cap on launcher data, but nothing exercises Engine.launcherData from the page. My plan is to wrap the call in a try/catch script that returns either ['ok', value] or ['rejected', message]. That way each outcome comes back as a single comparable JSON string. Eval gets a generous 20000 ms wait because the engine's own timeout constant is 10000 ms.

The order matters. First I ask before any server exists and only check that the answer starts with ["rejected", since the connection-error text probably varies between environments. Then I create a temp tree with request/launcherdata/en/index.html and start the nginx test server in Good mode on DataPort. Against that server I pin four exact answers. 'en' returns the file body verbatim. 'fr' rejects with "HTTP status 404". '../en' rejects with "Not a language code", so a path-like argument never reaches the server. The number 42 gets the same rejection, which covers non-string input. SCOPED_TRACE per case keeps failures readable.

The window must still close by page at the end, like the other tests. Related engine hardening lands alongside this: resizeWindow now also refuses sides above kMaxWindowSide, and array conversion clamps the length to a range from 0 to kMaxElements. That keeps page-supplied values bounded, though these tests don't exercise it directly.